A record can be analysed and printed, but nobody can read it, correct its values or confirm a reading. There is also no list of the records still waiting to be read. Reviewers need a Read ECG command and a Reading List, and the printout of a confirmed reading should carry the reader's statements, corrected values and comment in place of the machine's.

Today RunState holds the results of the last analysed record next to the patient and record paths: the conclusion lines, firstLine (9), leadsSeen and headerPatient, which is kept so a language change can name the patient again. MainWindow blanks those conclusion lines in its constructor and clears them in ClearAnalysisResults. Adding a reading on top would make RunState carry even more per-record detail. So I'm moving everything about the record under review into its own RecordReview object. It is built from the engine and the language and holds the conclusion, line counts and the reading. The header patient goes with the header strip, which becomes its own HeaderStrip widget that redraws itself when the language changes.

After the move, RunState is left with only paths and directories, so it no longer needs the optional, AnalysisTypes or PatientRecord includes. MainWindow drops ClearAnalysisResults and the constructor's conclusion setup, gains OnRead and OnReadingList, and hands the reading to the summary through ApplyReading. Every user of state_.conclusion, firstLine, leadsSeen and headerPatient still needs a look. Tests should pin down three things. A confirmed reading replaces the machine's lines on the summary. Corrected values carry their mark and legend. A language change still names the patient and reloads the reviewed record.